The test sources are formatted inconsistently. Some put the opening brace of namespaces and classes on the same line and others on the next, access labels are indented differently, and some lines run past the column limit. We want every test file to follow the project's single formatting style, so that diffs stay clean and reviews focus on substance.

In this CUPS printing test file, the anonymous namespace and the CupsPrinting fixture open their braces on the same line as the declaration. The `protected:` label is already indented by two spaces. One EXPECT_EQ on the refused default printer message, with the `<< *refused` streamed onto the same line, runs past the column limit. Other test files have the same drift: some use unindented `protected:`, some have hand-aligned initializer tables, and some sort includes inconsistently.

The fix is purely mechanical. I run the project's formatter over the test sources instead of editing styles by hand, so the result matches whatever the configuration says and can be kept that way. Namespace and class braces move to their own line, and the long assertion wraps so the streamed message sits on a continuation line. Nothing semantic changes. Any string literal the formatter splits concatenates to the same text, and table entries keep their values. The test to pin down is the existing suite passing unchanged, plus a formatter check that reports no differences.